The script driver's `expect english` check flags a hero's name as untranslated Japanese when the name comes from a file that was dropped or chosen rather than from the folder's save. That name is shown exactly as saved, so the check should accept it. It should also look at the file picker's caption and the screen's accessible name.

Right now expectEnglish builds its list of texts that may stay as they are from the two languages' own names plus the hero in nav_.savePath(). When a script drops a file or chooses one, the boxes that ask about it show that file's hero name, for example in the replace question. If that name is Japanese, the check reports it as an untranslated string. I will keep a list of those heroes in the driver, heroesMet_, next to boxesMet_. A small helper, noteHeroOf, loads the file with SaveFile and records record.heroName when the load succeeds. A file that cannot be read adds no name.

choose and dropfile call the helper once they know the file exists. expectEnglish appends the list to asTheyAre and then clears it, the same way boxesMet_ is cleared. That way one check's heroes never excuse text in the next check.

openFile also has to put its caption into boxesMet_, and the check should read the front screen's accessible name.

A test should drop a file whose hero is Japanese and see `expect english` pass. A second `expect english` must still flag a hero that was not met since the previous check.